The wizard's named settings file builds its own location under the user's config folder, separately from the other settings files. I want every per-user settings file to resolve through one place, so they always land in the same application folder and a test can redirect them all together.

Today NamedSettings::filePath takes the application name, falling back to "application" when it is empty. It then joins that name and "/wizard-settings.ini" onto QStandardPaths' GenericConfigLocation. That rule lives only here, so any other settings file, probably CheckRunSettings, has to repeat it and could drift, for example by handling the empty-name case differently. Tests that point XDG_CONFIG_HOME at a temporary folder and write a CheckRun settings file there depend on the window reading from that same folder.

I'll route filePath through a shared userConfigFilePath helper in platform/UserConfigFiles.h, passing only the file name. The folder and fallback logic then sit in one spot, and the QCoreApplication and QStandardPaths includes leave this file. I still need to confirm that the helper keeps the "application" fallback, so existing users' wizard-settings.ini stays where it is. CheckRunSettings should probably use the same helper. A test should check that after XDG_CONFIG_HOME is set, both files resolve inside that folder under one application subfolder.